Filtering a quote reply can write past the end of its output buffer. The room reserved for kept lines assumes every kept line is at least three bytes, yet a line of just a comma and a line feed, which an empty symbol keeps, is two. Widened to "\r\n" endings, such lines overrun the buffer. The size is also reckoned in int, which overflows for replies over about 1.4 GB. Kept output must always fit, whatever the reply holds and however large it is.

The LineCollector constructor takes replySize as an int and reserves replySize plus a widening of (lineEnd.size() - 1) * (replySize / 3 + 1), on the premise that a kept line holds a comma and so there are at most a third as many lines as bytes. But ",\n" is a whole kept line in two bytes. With "\r\n" each one grows by a byte, and the reserve falls short. add() then copies with memcpy and never checks the end. The int arithmetic is a second problem: for a large reply, replySize plus the widening goes past what an int can hold.

I will bound lines at one per two bytes and compute the room in qint64, so the 2 GB a 1.4 GB reply can need is no longer lost to overflow. I will cap the room near the most a QByteArray can hold, using a constant that leaves space for the header and terminator. Because that cap can cut the reserve short, the bound alone does not protect the buffer. So add() checks the room left against a new m_stop pointer and calls a grow() fallback when it runs out. grow() at least doubles the buffer, never past the cap, and calls qBadAlloc when the data really cannot fit. It then re-bases m_out and m_stop after the resize. I drop the lineEnd.size() > 1 test and clamp a negative widening to zero, which covers an empty lineEnd. The constructor's caller should probably pass the size as 64 bits too.

Empty symbols are why such lines get kept at all, so the watch-list loader should drop them along with their exchanges. The test should feed replies from a heap block of exactly their size to both selectLines and the table's readReply, with "\n" and "\r\n" endings. That makes any overrun show up under the sanitizers. It should cover short rows like ",\n" repeated, lines mixed with other symbols, carriage returns that shrink the output, and an unterminated last line.